The declarations for the guest file, guest records, billing, calendar and the main window are moving into their own namespaces: guestfile, guests, billing, calendar and app. Once that happens, the safe-save tests no longer build. They use TGast, GuestFileSession, ListBackups, KeepBackup, kGuestFileName and the rest by their bare names. Their local helper that makes lists of guests is also called guests, which is now the name of a namespace.

The tests should build again and check exactly what they check today. No test's meaning should change.

The safe-save tests call the guest-file functions and types unqualified: GuestFileSession, ReadGuestFile, WriteGuestFile, KeepBackup, ListBackups, BackupFolder, BackupFileName, ThinBackups, FileVersionOf and the character-loss helpers. They also use the constants kGuestFileName and kBackupLedgerName. TGast appears everywhere, including in Q_DECLARE_METATYPE(std::vector<TGast>) at file scope. The header for the guest file now opens namespace guestfile and speaks of guests::TGast. So none of these names resolve from the global scope any more, and the file has to say where each one comes from.

I could write the qualification at every call. That would make lines like the QCOMPARE of ReadGuestFile against a guest list noticeably longer, and the file has dozens of them. I could also pull in whole namespaces with a using-directive, the way the hardening test does for its own namespace. I prefer a list of using-declarations at the top, one per name the file actually uses. That matches the data-folder test and the other guest-file test, which get the same treatment. It also keeps visible which parts of guestfile this file depends on. A later addition to the namespace then cannot quietly collide with a name in the test. The declarations have to come before Q_DECLARE_METATYPE, because that macro names TGast at global scope.

The second problem is the helper in the anonymous namespace. It builds record 0 plus a number of guests, with a mark that makes same-sized versions differ, and it is called guests. With a namespace guests at global scope, an unqualified call like guests(3) probably becomes ambiguous between the namespace and the function that the anonymous namespace makes visible. Either way, it reads confusingly next to guests::TGast. I rename it to someGuests. The data-folder test has a similar helper and gets the same name, so both files stay consistent. The comment above the helper also names the wrong parameter: it says "`guests` guests" while the parameter is count. I correct it while I am there.

The rename touches every call site: the data rows for the question before saving, the checks after another program changes the file, the backup naming and thinning checks, the restore test and the character tests. Each call must keep its count and its mark. The test that writes 5 guests and then saves them back with mark "b" has to keep "b". Otherwise its check that the file differs from the five-guest version it first read would weaken.

Outside this file, the data-folder and hardening tests need the same using-declarations, and the main form goes into namespace app. There, calls to the free helpers guarded and showError, previously written with a leading ::, must now name app:: instead. Otherwise they would look for functions that no longer live at global scope. Other users of the moved names probably need a look too, but that is outside this file.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile and pass with the same expectations as before, the same question texts, backup counts and times, and guest lists. If any expectation has to be edited to make a test pass, the move has changed behaviour and that has to be tracked down, not papered over.